Exiting the program, and opening the port search, block the window while they wait for a port operation in progress to end. That busy wait spins the event loop inside a handler. The exit should instead finish on its own once the port is free, so the interface never stalls in a nested wait.

Today TfrmMain::ShutDown calls session_.ShutDown(), which waits briefly for a port operation, stores the settings and returns a problem message. ShutDown then removes the tray icon, reports any problem and exits the application, all in one call. Image6Click likewise waits with WaitWhile on PortBusy. Since the session now becomes asynchronous, with ShutDown returning void and emitting ShutDownFinished, the window has to split its ending in two. ShutDown still asks about unsaved rows and sets shuttingDown_. It then returns true at once. A new ShutDownFinished slot does the tray, cursor, report and exit work.

The slot needs to know whether a user or a signal asked for the exit, because that decides between a message box and stderr. So I keep the request in a member, exitRequest_. The slot ignores the signal unless shuttingDown_ is set. I also update the header comment: the end now comes at once when no port operation is in progress, and otherwise once that operation has ended. A test should check both paths, and that a signal-driven exit writes to stderr, not a box.